Layer I/II frames always come out as full-rate 16-bit PCM, even when the decoder is set up for a reduced sample rate or 8-bit output. Layer III already honours these settings. Layer I/II output should match the configured rate and sample width the same way, so callers get the format they asked for.

Right now the Layer I/II DecodeFrame hands the caller's buffer to L12.slot_loop as int16_t and writes full-rate 16-bit samples there. The frame size it reports is MPState.pcm_bytes, which is sized for the configured reduction and bit depth, so the written data does not match that size. Layer III handles this by decoding into a local full-rate buffer and converting when output is not direct, using its file-local ConvertOutput. I plan to move that routine into the shared decoder state code as MPConvertOutput, declare it in the header, and call it from both layers, so the decimation and narrowing rules live in one place. Layer I/II then decodes straight into pcm when reduction is 0 and bits is 16. Otherwise it decodes into an aligned stack buffer of kMPLayer2Slots * 32 * 2 int16 values and converts L12.slots * 32 * channels values.

A test should decode one Layer I frame at full rate and again at quarter rate with 8-bit output. Both runs need the same band limit so the synthesis matches. It should check the reported rate, bits and byte count. It should also check that each output byte equals the high byte plus 128 of every fourth full-rate sample, per channel.